The playback tests' fake audio-engine functions (stream creation, playing a sound, stopping, setting volume, reading tags) do not have the calling convention the engine's own functions use. Where that convention is not the compiler default, as on Windows builds, these fakes either fail to build or get called the wrong way. The tests now need to build and run on Windows as well as Linux, so every fake the tests install must match the engine's real functions exactly.

In this file the fakes for create-stream, play-sound, stop, set-volume and the tag count are plain C++ functions with the default calling convention. They are probably installed into the engine's function-pointer slots, whose types are probably declared with FMOD_API, since they mirror the library's exports; I still need to check how those slots are declared. On Linux FMOD_API probably expands to nothing, so the mismatch never showed. On Windows it can name a non-default convention such as stdcall, and then a plain function no longer converts to the slot's type. Casting it would compile, but the fake would be called under the wrong convention and corrupt the stack.

So I mark each fake FMOD_API, exactly as the engine's header marks its own functions. That keeps the fakes correct whatever the macro expands to on each platform, with no platform test in the test code. A cast or a lambda is not an option: a capture-less lambda converts only to a default-convention pointer, and a cast only hides the mismatch. The bodies stay as they are: they still record opens, plays, stops and volume changes into engine, and they still fail any stream whose name does not start with the good prefix.

Every other fake that goes into an engine slot needs the same marking. That includes the tag-reading test's fakeGetNumTags, fakeGetTag and failingGetTag, and any other I find while searching the tests. The real check is that the test suite compiles on Windows and the playback and tag tests behave there as they do on Linux. No new assertion is needed, since the fakes' recorded calls already pin down the behaviour.